The UI layout, the font sizing and the in-game floating scores all read the screen size from the engine's settings width and height. They do not use the size of the surface actually being drawn to. When those two disagree, text and layout are scaled against the wrong dimensions. The render device should be the one authority on the current back-buffer size. Every consumer, and the font tests that drive screen-size changes, should go through it. Then a resize or device reset is seen consistently, and tests exercise the same path the running game uses.

Right now several places compute scale from engine.settings.width and engine.settings.height. These include WeUIMain::UpdateArea, WeUIRoot::UpdateLayout, the width-based offset scale in WeUIFontSpec::DrawText, the BackBufferHeight helper in the multi-list, and MivoFloatingScore::Draw. The font tests do the same: to simulate a screen they poke the settings fields, then call GetFont or canvas.OnResetDevice. The settings hold what was requested, not necessarily what the device has. So the game can size fonts and the UI area against a stale number after a resize or reset. I want the render device to expose the back-buffer size, and I want all these readers to ask it instead. Most of them then no longer need WeEngine.h.

For the tests, the clean way to set a screen size is to tell the device directly through a setter on renderDevice. The other route would be to keep writing settings and have the device mirror them. That would leave two sources of truth, which is the very thing I am removing. So in the font tests each pair of settings assignments becomes a single call with the same numbers: 1600×900, 1600×1200, 320×240, and 400×300 before OnResetDevice. The file then needs WeRenderDevice.h. The UI and widget fixtures, the placement, edit-box, quest and main-menu tests move the same way. The main-menu test restores 800×600 through the device afterwards.

The tests should keep pinning the same numbers. At 1600×900 an Arial:20 rasterises at 30 with scale 1.0. On a 320×240 screen display sizes are capped at the screen height, so 590 gives 236, and 650 or 100000 give 240. A huge size still shrinks to a page. After a reset at 400×300 the raster size drops to 10 and there is still exactly one texture page. The multi-list guard against a zero height stays in place; it now tests the device's value.